The small drawn title buttons are invisible to screen readers and automation tools as buttons. They report no button role and offer no press action, so someone who cannot use a mouse cannot activate them. Assistive technology should present each title button as a push button and be able to press it. A disabled button should stay inert.

TitleButton is a plain QWidget that paints its own face and emits Click from mouse handling. Qt's default accessible interface for a bare QWidget has no button role and no press action, so a screen reader sees an unnamed filler. The name and caption from nameWidget probably still come through, but nothing can be activated. I want a public press() that emits Click only when isEnabled() holds. That gives the accessible action the same guard a real click would have. I could subclass QAccessibleWidget just for this class, but ClickLabel is getting the same treatment through a shared PressableAccessible with a role and a callback. So I'll reuse it with QAccessible::Button and a lambda that calls press().

The factory matches className "TitleButton" and checks isWidgetType() before the static_cast. I install it once from the constructor through a function-local static, so repeated construction does not install it again. A test should query the interface for a TitleButton and check the Button role. It should also check that the press action emits Click once when the button is enabled and not at all when it is disabled.